When a map is made without a tileset of the user's own, it refers to a template tileset image. There is no single rule for where that image is written. It should always sit beside the map, in the map's folder, under one fixed name, so the map's reference to it resolves.

Today there is TiledMapPath, which derives a map path from the bin target, and PathFromMapFolder, which gives the path by which a map refers to a file. Nothing says where the template tileset itself goes. I want one helper, TemplateTilesetPath, and one constant, TemplateTilesetName ("korvane-tileset.png"), declared in the header. Writers and referrers can then share them instead of each building the path by hand. The helper takes the map path up to and including its last '/' and appends the name. If there is no slash, it returns the bare name.

I split on '/' only, not on backslash, and I avoid std::filesystem here. A test should pin that down with "a\\b.bin" giving the bare name. It should also cover a dotted folder such as "/srv/maps.v2/town", which must not be cut at the dot. Callers that write the tileset probably need switching to this helper, and that still needs a look.